Copying a file onto an existing one opens the target with truncation and writes into it directly. If the copy fails partway, for example on a full disk, the target is left half-written. Copying onto a symbolic link, or onto a device, FIFO or directory, also behaves badly. A failed copy should leave the target as it was, a link should keep pointing where it did, and only a regular file should ever be replaced.

Today copy_path opens `to` with O_TRUNC and streams the source into it. A read error or a short write leaves the target truncated or partly filled, and opening through a symlink writes wherever it points. The save path already solves the link problem with its own resolve_links. I am moving that helper into this header and its implementation so both callers share one definition; save_text_file then needs this header. Relative link targets are taken from the link's directory, and a loop yields "". The copy goes into a mkostemp file beside the resolved target and is renamed over it. That keeps the work on the same filesystem, so the rename is atomic. It also covers the existing case where copy_path writes through a hard link, which this approach avoids.

Edge cases. I refuse when the target exists but is not regular, or has the same dev/ino as the source. The base name in the temporary name gets truncated so it stays within name limits. The temporary gets the target's mode when one exists, otherwise the usual default masked by umask, because fchmod ignores umask. The data is still synced before the rename, because move_path deletes the source afterwards. The tests should pin down three things. A copy onto a link updates the linked file, and the link itself stays a link. A relative chain through a subdirectory resolves, even when it ends at a missing file. A self-loop gives "".